When a slot status message from the device arrives while the Bluetooth link is waiting for an answer (during connect, scan or disconnect), the link treats it as a wrong answer and closes, or the message is lost. The owner should still get every slot status through receive(), and the wait should go on.

Today HidComBT::waitAnswer pulls frames until the first byte matches expectedId. An error answer is decoded as a device error, and any other message leads to closeLink(). So an unasked slot status (0xA0) that the device sends in the middle of a request/answer exchange breaks the link, and the owner never sees it. The shared base now has holdIfUnasked and takeHeldMessage, and the USB and UDP transports use them. I put the BT transport on the same path: waitAnswer offers the frame to holdIfUnasked before the error check, and keeps waiting when the frame is held. receive() hands out a held message first, before it pulls from the link.

The matching expectedId test must still come first, so a caller that really waits for 0xA0 gets it. Anything else keeps its current error or close handling. holdIfUnasked rejects a zero or oversized length and keeps at most eight messages, dropping the oldest first. A test should send a slot status during connect, check that the link stays open, and check that receive() then returns that frame unchanged before any fresh data.